The test classes in our suite follow two naming styles: some put "Test" at the front of the class name, others put it at the end. The real DNS-SD test is one of the former. Its constructor also takes a parameter with the same name as the member it initialises. A compiler with shadowing warnings enabled flags this. We want every test class named the same way, and the shadowing removed, so that builds with stricter warnings stay clean. The tests themselves should behave exactly as they do now.

The DNS-SD test class is currently called TestRealDnsSd. Its constructor takes a `const QString &namespaceProblem` and uses it to initialise the member of the same name, written `namespaceProblem(namespaceProblem)`. That compiles and does the right thing, because in the initialiser list the outer name refers to the member and the inner one to the parameter. Still, it is the pattern a shadowing warning exists to catch. Later, initTestCase reads the member and calls CANNOT_RUN when it is non-empty, so the member name carries meaning and I want to keep it.

The fix is therefore to rename only the constructor parameter, to `problem`, and leave the member alone. I could rename the member instead, but that would ripple into initTestCase for no gain. The member name also says what the string is about. The parameter only needs to be distinct. The same approach fits the other test helpers that have this shape: FileDialogDriver, Driver, Release and DrivenClient. In each, the constructor parameter gets a new name and the stored member keeps its name.

The class rename is mechanical, but it touches every out-of-line definition. That covers publish, initTestCase, cleanupTestCase, the announced-server, address-less, many-services, two-address, answered-resolve and twin-link slots, plus the instance created in main. I am moving the "Test" marker to the end, giving RealDnsSdTest. That matches the form I am applying to the preferences, kept-answers and host-lookup tests at the same time. A name that is missed would simply fail to compile, so the compiler enforces completeness for me. The local `namespaceProblem` in main that is passed to the constructor is a separate variable and needs no change.

This class has Q_OBJECT, so moc regenerates its meta-object from the new name. Nothing in the file refers to the class by a string, so that part is self-consistent. What can change is the test output: QTest prints the class name in its start and finish lines and in per-function result lines. Any script or CI filter that greps for the old names or selects functions by class name probably needs a look. I am not aware of one, so I will check rather than assume. The stored moc include at the bottom of the file is keyed to the file name, not the class, so it is unaffected.

While I am in the neighbouring files with warnings in mind, one call to QTest::qWaitFor discards its boolean result on purpose, because the lambda records what it saw in its own variable. Casting that call to void makes the intent explicit and quiets a nodiscard-style warning. It is the same kind of cleanup, not a behaviour change.

No new test is needed, since the behaviour is meant to stay identical. What pins this down is that the suite still builds, with shadowing warnings enabled, without new diagnostics from these constructors. Every slot in the renamed classes should also still be discovered and pass or skip as before. In particular, initTestCase should still report CANNOT_RUN when the namespace problem string is non-empty. That confirms the value still reaches the member through the renamed parameter.